The unit test sources are formatted inconsistently. Include lists follow a hand-made order with the shared test-support header last. Trailing comments use two spaces in some places and one in others. The long chained byte-builder calls in the independent-layout test are packed into dense wrapped lines. One short statement is split across two lines for no reason.

Running the project's formatter over the tests produces a large diff, so real changes get buried in whitespace noise. I want every test file in the formatter's canonical style, with no change to what any test does.

The serializer test file is already correct, and so are its neighbours. The only problem is layout. The formatter sorts includes by plain byte order, which is case-sensitive. That puts "TestSupport.h" ahead of the lowercase "core/…" and "records/…" paths. It also puts "CustBillSumms.h" before "CustBills.h", and in other files "CompParams.h" before "Companys.h" and "CustFundSumms.h" before "CustFunds.h". The current files keep a case-insensitive order with the support header at the end, so every run of the formatter reorders them. The fix is to accept the formatter's order rather than fight it, since keeping a hand order would need a per-file exception.

Moving "TestSupport.h" to the top has one real risk. It now comes before the other headers, so if it relies on something those headers used to pull in first, it will stop compiling. I need to build every affected test target after the reorder, not just this one. If anything breaks, the right fix is to make that header include what it uses. Going back to the old order would be the wrong fix. The same applies to CustBillSumms.h, CompParams.h and the other headers that swap places. They are probably self-contained, but the build is what tells me.

The comment changes are mechanical. Trailing comments get a single space before the "//", including the closing "} // namespace". Where several trailing comments sit on consecutive lines, the formatter realigns them to one column, as in the struct fields of BadInputFailsWithoutTouchingUnreadFields. In TrailingGarbageKeepsThePartialItemAndFails, the bytes initializer fits within the column limit, so it joins onto one line.

The biggest visual change is in ProductAndBillDecodeByteForByte. The product and bill layouts are long chains of F64, I32 and Str calls on HandBytes. Once a chain cannot fit on one line, the formatter puts one call per line. I considered wrapping those two chains in a formatter-off region to keep them compact. I decided against it. One field per line actually reads better here, because each line matches one field in the record layout, and it keeps the file free of special cases. What matters is that the call sequence and every literal stay exactly the same: 7.1235, 7.1230, 0.1404, "Dollar/Yuan", "USDCNY.d", 45000.5, 45001.25 and so on. A single dropped or swapped call would change the encoded bytes. The test would then fail, or worse, start checking a different layout that happens to pass.

The other test files get the same treatment: the DataSet/IniSerializer tests, the records behaviour tests, the SysResources/SoftDistribution tests and the property-order tests. Their includes are re-sorted and their trailing comments normalised. In the language-index case table the formatter lays the pairs out in aligned columns. In CustBills merge, the AddBill comments line up. None of this touches logic. I will leave the replaced global operator new and the allocation-tracking atomics alone apart from the namespace comment.

For verification there is no new behaviour to test, so the existing suite is the check. Every test should still pass, especially the byte-for-byte layout test, which compares Encode output against the hand-built bytes for both layouts. After that, running the formatter a second time over the tests should produce no further changes. That is the real goal: formatting stays stable, and later changes show only real edits.